The fare and benchmark sources have line breaks that no longer match the project's formatter settings. Hand-wrapped expressions break early, and short lambdas and single-statement functions are split over several lines. Reformat everything to the wider column limit so that formatter checks pass cleanly and later diffs show only real edits. Behaviour must not change.

In ClassicSectionFares, the QJ_P3 assignment joins three hardBerth results with "/" and is wrapped partway through the concatenation. The QJ_P4 assignment under its `if (r.QC_P4 != "-")` guard is split onto its own line, even though the whole statement fits on one line at the wider limit. Other files show the same pattern: DefaultFactor's body, the hardBerth/softBerth lambdas in ClassicFares, the std::tie field lists, the CSV line built in main, and the bare and ours RegisterBenchmark calls all break earlier than the new width needs. Going the other way, the one-line if/else in the row walkers is expanded, and the long Describe pointer list is aligned into columns.

I am running the formatter across the tree rather than editing selected spots by hand, so the layout stays consistent. Every change is whitespace only, and the tokens and evaluation order are untouched. The existing fare and row-comparison tests should still pass unchanged. A formatter check in CI would keep the layout from drifting again.